The "Last backup" summary line tells the user when the newest run happened and whether it reached its end. It says nothing about whether the backup's archives have ever been verified. If the archives may have been damaged since they were written, the user cannot tell from the main screen. The line should also show the current check status of the backup target, when there is one to report.

Today LastBackupText builds the line from the newest run's date and outcome. If that run did not reach its end, it adds the newest run that did, or "none reached its end", and then returns early on each path. That structure leaves no single place to append anything. I will restructure it so the unfinished-run text is appended inside one conditional, and every path falls through to one final return. Then I can add the check status once, using CheckStatusText with the target and savedCheckDays(), the same check-days setting the check window and scheduled check use. Appending it only when the text is non-empty keeps the line unchanged for targets with nothing to report.

Tests should cover four cases. First, no runs still yields "Last backup: none yet" with no check suffix. Second, a complete newest run plus a check status gets "; " and the status. Third, an unfinished run gets the end clause and then the status, in that order. Fourth, an empty status adds no stray separator.